The link now tells its owner when a received reply frame has a format error, and the randomized session test does not check this. Today the test recomputes the check code itself from the receive buffer and never looks at what the owner is told. It should instead confirm three things. A frame taken as a reply reports exactly the expected format error code. A partial frame that is held back reports nothing. Bytes that arrive when no reply is expected report nothing. Without this, a wrong, missing or spurious error report to the owner goes unnoticed.

Right now `predict` only checks the format of a frame when a reply is expected and the model does not treat the bytes as partial. In that case it compares `checkframe(rxframe_, kRxFrameSize)` with `expectedcheck(model_.image.data(), kRxFrameSize)`. That comparison tests my own helper against the model. It does not test what the link does with the result. The owner interface now gets a callback carrying the format error code. `OwnerDouble` has to override it and store the last code it received, starting at `FrameOk`, next to the existing `datas`, `statuses` and `nosignals` counters.

To attribute a report to one specific delivery, the session resets `owner_.framecode` to `FrameOk` just before `sock_->deliver(piece_)`. After that, `predict` can state what is required for that one read. I split the existing condition into two flags. `held` means a reply is expected and the model says the bytes are partial. `judged` means a reply is expected and the bytes are not held. The stored code must equal `expectedcheck` on the model image when `judged` is true, and `FrameOk` otherwise. Checking this before the held and unexpected branches return early is deliberate: it covers the two cases where the link must stay silent, and the old check never reached those cases.

One weak spot is that a report of `FrameOk` looks the same as no report at all, because I only keep the last code. For a valid frame, either is acceptable. Storing a single value instead of a count differs from how the double handles the other callbacks. If double reporting matters later, a counter can be added. The direct `checkframe` comparison goes away because the owner-side check now covers it through real link behaviour. The rest of `predict`, from the retry count check onward, is unchanged.

Separately, `ExactBlock` switches from the `ASAN_*_MEMORY_REGION` macros to calling `__asan_poison_memory_region` and `__asan_unpoison_memory_region` directly. I need to confirm those functions are declared, and harmless, in builds without the sanitizer. Otherwise non-ASan builds break.